On Windows, setting ORVANE_HOME to a folder whose path contains non-ASCII characters does not work reliably, because the value can come back mangled. ORVANE_HOME should resolve to exactly the folder the user set, whatever characters it contains. An empty value should still count as unset.

Right now ProgramFolder::Resolve reads ORVANE_HOME through a local Environment helper. The helper calls std::getenv and treats an empty value as absent. On Windows, getenv gives back the narrow, code-page-converted value. Any character that does not fit the active code page is lost before it reaches fs::path. UserDataFolder on Windows already avoids this by calling _wgetenv. So I want the ORVANE_HOME lookup to go through a platform-level function that returns an fs::path, built from the wide value on Windows. This keeps platform-specific calls out of the portable resolution logic, instead of adding an #ifdef inside Resolve.

The Windows version widens the variable name character by character, which is only correct for ASCII names like ORVANE_HOME. It returns an empty path when the variable is unset or set to an empty string, so Resolve tests for an empty path to keep the current fallthrough to the portable marker and then the default. The non-Windows platform file probably needs a matching getenv-based definition, and that still needs a look. Tests should check that a non-ASCII ORVANE_HOME resolves to that exact folder, that an empty value falls through, and that an explicit home still wins.